The command-line tool's functions are named inconsistently. Some entry points and helpers in the velor::cli namespace start with a capital letter, for example the command runners, the help printers and the usage-error helper. Local helpers such as accessText and printDevices start lowercase. The public functions should follow the lowercase-first convention too, so that the code reads uniformly and new code has one clear style to follow.

In this file the help code defines PrintCommandHelp, PrintOverview, RunHelp and UsageError with capitalized names. The local helpers, such as helpTexts in the anonymous namespace, are camelCase starting lowercase. Behaviour is fine: RunHelp prints the overview when there are no arguments, prints the named command's help, or reports an unknown command with exit code kExitUsage. The problem is purely one of naming. I'll rename the four to printCommandHelp, printOverview, runHelp and usageError and leave their bodies and output text untouched. This file also calls PrintUsage for comcfg, so that call becomes printUsage, and the function's declaration has to be renamed wherever it lives.

A rename like this has to happen everywhere at once or the build breaks. The shared header declares these functions along with the other Run* entry points. The command table in main maps names to function pointers, and main calls PrintOverview and RunHelp directly. Every command file calls UsageError, along with helpers like ParseArgs, TakeNumber and ParseNumber, so I'll rename those in the same pass. Some names in those files, like PortDeviceName, probably come from elsewhere and I'll check each one before touching it. Since behaviour doesn't change, a clean build plus the existing help and exit-code tests should be enough.